A list box that the application fills one row at a time, thousands of rows during an import and one more per reading, repaints every visible row each time a row is added, because each addition lays the whole list out again. With long lists and frequent readings this makes the list slow. Redrawing rows that have not changed should be cheap. The list must still look exactly as the style draws it, row for row and pixel for pixel, after rows are replaced, the selection moves or rows are deleted.

Today the list box is a QListWidget of Row items and uses the default delegate. Every row added relayouts the list, and the style redraws each visible row from scratch, so an import of thousands of lines does a full-viewport repaint for every line. My plan is to give the list a delegate derived from QStyledItemDelegate. It draws a row once into an image, keeps that image in a cache, and blits it while nothing that affects the row's look has changed. A fixed-height or uniform-size layout alone would not help here, because the cost is in painting and not in measuring.

The cache key has to hold everything the style reads: the text, the rect size, the device pixel ratio, the state, features, alignment and elide mode, the palette's cacheKey, the font key and the background colour. The picture is filled with the viewport's background before drawing, so the cache only works when that brush is one opaque solid colour. Otherwise the row falls back to the normal paint. Selected and focused rows always draw afresh, because the rounded corners of the highlight blend with the paint's clip, and a cached picture would differ at the edges. For the same reason the image uses the paint device's own format when it is a QImage, so that every blend comes out bit-identical. Everything else is fine to cache as long as the key is complete.

The test pins down equivalence, not speed. After each step, which are: as listed, a plain row's text replaced, the selected row's text replaced, the selection moved, and the first row deleted, I grab the viewport once so the pictures get cached. I grab it again and compare that image with a grab made with a plain QStyledItemDelegate swapped in. A stale or wrongly keyed picture then shows as a pixel mismatch. The rows mix digits, units and a CP1252 byte so that text differences really change pixels.